Two problems with file locking. First, a lock held by another process is refused at once, so a request that arrives while a short writer holds the lock is turned away as busy. It should wait a short, configurable time instead. Second, when the lock file cannot be created or opened, for example because its directory is missing or the web server cannot write there, callers get the same "locked" answer as real contention. They should get a distinct result, so a permissions problem is not reported to users as "busy".

Today CHobFlock::Lock opens or creates the lock file without following links and with close-on-exec, then calls flock with LOCK_NB once. If that fails it returns HOB_LOCKED and never waits. CHobFile::Open collapses every non-OK result from Lock into HOB_LOCKED, so a lock file that cannot be opened (HOB_FAILED from Lock) reaches the caller looking like contention. That is why the existing test expects HOB_LOCKED for "missing/my.lock". That expectation has to become a distinct code, and I will add a case where the lock path is a directory.

For waiting, I considered a blocking flock bounded by an alarm, but signals are awkward in a library. Instead I keep LOCK_NB and retry on a monotonic clock until waitSeconds has passed. The pause starts near 1 ms and doubles until it reaches at least 50 ms, with a small offset from the pid so waiters do not retry in step. Putting this in a static Take(fd, shared, waitSeconds) lets code that already holds a descriptor reuse it. waitSeconds defaults to 0, so existing callers keep the refuse-at-once behaviour. Open maps HOB_FAILED to a new HOB_NO_LOCK_FILE (-3) and passes other codes through; the ReadFile and WriteFile comments need the same update. The lock file mode also moves to its own go.nLockMode setting, and startup probably needs a lockwait setting read from dat-system.dat.

The test should pin down three things. A zero wait is refused immediately. A holder that releases after 1 second is waited for when 3 seconds are allowed. With a 1-second wait against a 3-second holder, the result is HOB_LOCKED after at least one second but well before the holder lets go; I will allow up to 2.5 seconds to absorb scheduling noise.